The recording device used in tests keeps no count of texture uploads. A test therefore cannot check when a texture would reach a real device, or how many texels would go. We want the loaded match's textures sent a share per frame while the loading screen waits and fades out. Then the play screen's first frame does not send them all on the drawing thread. To test that, the recording device has to count what a real device would send and when. It must do this even with logging off, and it must support sending a texture ahead of its first draw.

The recording device currently counts draws and presents and keeps a text log. Textures have no cost in it, and it does not take part in the base device's upload path. I'll keep a per-device mark on the texture's native slot. The mark holds a serial taken from a process-wide atomic counter, so a texture that a different recording device has seen is treated as unsent. It also holds the texture version last counted. A texture is counted when its mark is missing, belongs to another device, or has an old version. Render targets never count, because they are made and drawn on the device. To match the GL device, I send every level whole the first time and for block formats. For an uncompressed texture written since, I send only the dirty rect of each level that has one. I hold the texture's data mutex while taking the dirty rects. The counts are kept regardless of logging, and the log line is written only when logging is on.

Sending happens in two places. One is DoUploadTexture, which reports through its flag whether anything went up. The other is DoDraw, at the latest. There it covers what the draw reads: the first two stages, or the texture parameters of the active effect pass. I override BeginEffectPass and EndEffectPass to track that effect. The tests should pin down four things. A null texture is rejected. A second upload of an unchanged texture reports false. A draw after an upload sends nothing. The loading screen spreads the texels over its waiting frames, so the play screen's first frame sends little.